Several parts of the service still reach past the storage abstraction and work directly with the raw SQLite pool. These are the v2 handler, the v1 handler, the adverts module and the push-stream check. The social module already goes through the shared storage layer. Everything should go through that one layer, so the backend is chosen in a single place and no component depends on SQLite specifics.

Today Service::Impl hands `db` to v2, v1 and adverts, while `social` already receives `storage`. In checkPushStreams, a lease is taken with `db.acquire()` and then wrapped by hand in a `storage::SqliteUnitOfWork` with `Access::Read` and the `Joined` mode, just to get at `pushDevices()`. That ties this code path to the SQLite unit-of-work type and to its constructor flags. The same pattern probably repeats inside the v1, v2 and adverts code. I want every consumer to take `storage` and let it hand out work units. checkPushStreams will ask `storage.session()` for a session and use `work->pushDevices()`. The comment says each question stands alone outside a transaction, so the session must keep the old non-transactional read behaviour that `Joined` gave.

The constructors of V2, V1 and Adverts have to change to accept the storage type. Their internals will need a look wherever they acquire leases today. I also need to check whether `db` is still used in Impl once these call sites are gone. A test should pin two things. First, the push sweep still sees registered devices. Second, v1, v2 and advert requests behave the same against the storage layer, including reads that run outside a transaction.